When a source gets the one default soil for its probe length, only the first layer's depth is set. Empty layers below can keep older depths that sit above the first layer's. The layers then read inconsistently. Setting the default soil should leave those empty layers without a depth.

Today two places set the default soil by writing `VorgabeBodenTiefe(laenge)` straight into `ID_QTiefe1`. One is `CKombiWQuelle2::SetzeDimGroesse` when `bodenFolgt` holds. The other is `CKelvoDoc::GibNeuemProjektErsteWQuelle` for probes and ground pipes. Nothing touches the layers below the first. If one of them holds no soil but still carries a depth, perhaps from an earlier, shorter field, it can show a depth above the layer it lies under once the first layer reaches the probes' end. I want one member, `SetzeVorgabeBoden`, that sets the first depth and clears the depth to 0 for every later entry in `kSchichten` whose `boden` text is empty. Both callers should use it, so they cannot drift apart again. Clearing only empty layers leaves real soil a user entered untouched.

One edge case: the new-project path used `SetWert(..., false)` on `erste`. It now goes through `SetzeWert`, which probably differs in notification or dirty marking, so I still need to check that. A test should enlarge a field with an empty second layer that has a stale depth. It should assert that the first depth is min(laenge, the rule's max) and the empty layer's depth is 0, while a filled layer keeps its depth.